The hall-of-fame window exposes its internals as public members: the name and score labels, the clickable label, the per-place accessors and the click handler. Any code can reach in and change them. Only the window's real interface (the table, new entries, saving) should be public. The test driver still needs to reach the internals to run and check games.

Form3 currently leaves Label1, Label2 and Label3 public, along with place, setPlace and Label3_Click. Only table, the new-entry handling and save make up its real interface. The test harness drives games through a GameRun struct, and it probably reads and sets the places and clicks Label3 directly. Form1 and Form2 are getting the same treatment: their handlers and widgets move to private, with GameRun as a friend, and Form1 gains small queries such as gameUnderWay in place of raw accessors. I'll do the same here. I'll forward-declare struct GameRun, add friend struct ::GameRun, and move the labels and helpers under private next to showTable and the disk checks.

I considered public test-only accessors, but they would widen the interface again. A friend keeps the harness working without that. I still need to check that no production code outside Form3 calls place, setPlace or Label3_Click, or touches the labels. If some does, it needs a proper public query instead. A build of the game plus the existing hall tests should confirm behaviour is unchanged.